The LoadLines tests hard-code English error texts such as "No such file or directory" and "Is a directory". On a machine whose system messages are in another language these tests fail even though the loader behaves correctly. The test for a file locked by a writer has the opposite weakness: it checks only the start of the message, so it would pass with any reason at all. The tests should expect whatever wording the system itself gives for each failure. They should also pin the full message in every case, so they hold on any locale and still catch a wrong reason.

Each of the three failure tests for LoadLines builds the message "Cannot open file "<path>". <reason>" and compares it with what failureOf captures. The missing-file test and the folder-in-place test write the reason out literally in English. The locked-file test only checks that the message starts with "Cannot open file "<path>". ", without naming any reason for the would-block case. So two tests depend on the locale, and one cannot tell whether the reason shown is the right one.

The reason text probably comes from the operating system's own description of errno. If so, it follows the C library's message catalogue and is in the local 8-bit encoding. The cleanest way to state the expectation is to ask the system the same question: take std::strerror of the expected errno and decode it with QString::fromLocal8Bit. I'll put that in a small helper next to the fixture, so each expectation reads as "this path, the system's wording for ENOENT". I'd still want to check that the loader itself decodes the reason the same way. If it used UTF-8 or a Qt-translated string instead, the comparison could differ on non-UTF-8 locales. Matching a pattern instead would be weaker and would not catch the wrong errno. Setting LC_ALL=C around the tests would hide the locale dependence rather than test through it.

The errno values are ENOENT for the missing file and EISDIR for the folder. For the locked file it is EWOULDBLOCK, because the loader asks flock not to wait; on Linux that is the same value as EAGAIN, so the text matches either way. This lets me turn the locked-file check from startsWith into a full EXPECT_EQ, which also pins that the refusal happens for lock contention and not for some other cause. I need cerrno and cstring for the constants and for strerror. The path still goes in through arg, together with the reason.

The tests then pin the exact message for all three cases on any locale. The locked-file test keeps its follow-up check that a shared lock still lets the file be read, after the writer releases its exclusive lock.